When more than one thread is configured, every entry is compressed in parallel. At greedy-parse levels such as level 1, this makes mid-sized entries slower than single-threaded compression. Threads should be used only where they actually pay off, so that enabling them never makes typical archive entries slower.

Today deflate calls deflate_parallel whenever options.Threads > 1, regardless of level or input size. For greedy levels each segment also parses the 128 KiB before it, and the splice is relatively costly where symbols per byte are highest. The comment I'm writing records that a 13 MB level-1 entry took 4 % longer with two threads and a 30 MB one 7 % less. So I keep the parallel path for lazy levels, and for greedy levels I gate it on a size threshold of 16 MiB. I could gate on Threads alone or on level alone, but size is what decides the trade-off.

The encoder doesn't know the input size, so DeflateOptions gains ExpectedBytes. The zip writer passes fileSizeAtOpen_, clamped at zero, and the benchmark tool passes the file_size result, or 0 on error. An unknown size (0) and an explicit SegmentBytes both keep threading, so tests that force segments are unaffected. A test should pin these cases: a greedy level below the threshold runs single-threaded, and one at or above the threshold, with an unknown size, or with SegmentBytes set still runs in parallel.